In the small printer setup window, the printer choice box grows to fit its longest printer name. One long name can make the whole window wider than the screen. The box should keep a modest width set by its layout, and the open list should still show every name in full.

In TSmallPrinterSetupForm::formShow, PrintCombo is cleared and then filled from ReceiptPrinter::printerChoices(). With Qt's default sizing, a combo box takes both its size hint and its minimum from its widest entry. That minimum propagates up through the layout, so a long printer name drives the window's width. Other data-filled combos have the same problem: departments, companies, pull URLs and the print setup printers. The shared helper SizeApartFromEntries in DbControls is meant for exactly this. It switches the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a few characters, and DbLookupCombo calls it in its constructor. I'll include DbControls and call the helper on PrintCombo right after clear() and before the entries are added. Keeping the fix in one shared place beats setting the policy by hand in each form.

The popup list still sizes to the full entries, so names stay readable when the list is open. The saved SmallPrinterIndex is still range-checked against count(), and that check is unaffected. A test should fill the combo with a very long entry and confirm that the combo's minimum width, and the window's, do not follow that entry.